When a catalogue spreadsheet has a column headed "specification", the importer automatically treats it as the sizes/specs column. In such sheets that column usually holds other content, so the specs end up filled with the wrong data. Only genuine spec headers should be recognised.

In knownHeaders, a static QHash maps header aliases to a CatalogueField. Aliases like "productname" and "costprice" suggest headers are normalised (lowercased, spaces dropped) before lookup. CatalogueField::Specs accepts Chinese terms such as 产品规格, 规格, 尺码 and 尺寸, and English "size", "sizes", "spec", "specs" and "specification". The last is too loose. In English-language sheets, "specification" is probably a free-text column describing the product. Matching it silently pulls that text into specs. I'm dropping only that alias and keeping the short forms, which really do mean sizes. This is better than adding special cases to the matching logic.

Next I need to check how add() handles an alias that appears under two fields, and whether any other field's list, here or in another file, should take "specification". If none does, the column is simply left unmapped, and I should confirm the importer tolerates unmapped columns. Tests should check that a "specification" header no longer resolves to Specs, and that "spec", "specs", "size" and 规格 still do.